With GCC 12 at -O3, the FolderArchive test that writes four big files into src/Big builds each file name as "f" + std::to_string(i) + ".txt". The compiler raises a false -Wrestrict warning on that line, which breaks warnings-clean optimized builds. The test's behaviour must stay the same.

The concurrent-download test fills src/Big with four copies of a large text, f0.txt through f3.txt. It names them by joining a literal, std::to_string(i) and another literal with operator+. GCC 12 at -O3 misreads a literal plus std::to_string as an overlapping copy and warns with -Wrestrict. The zip writer tests get a small helper for the same warning. This file has only the one file-name spot, so a helper here seems like more than it needs. I would rather not turn the warning off either, since it does catch real overlaps.

The simplest form that avoids the pattern is to start from std::string("f") and append the number and ".txt" in place. That gives the same four names, so the test needs no other change. The check is just that the file builds at -O3 with no warning. The test should still pass with both downloads getting the whole archive.